The engine rejects every CREATE TABLE of a #name with "The engine does not support temporary tables.", and it has no SCOPE_IDENTITY, IDENT_CURRENT, IDENT_SEED or IDENT_INCR. Ordinary T-SQL scripts rely on both. They stage rows in #t or ##t tables, test for them with OBJECT_ID('tempdb..#t'), and read back identity values after an insert. These scripts should run unchanged. Session-private #tables, shared ##tables, and the four identity functions should give the results SQL Server gives. In particular, OBJECT_ID should find a #table only when tempdb is named before it.

Other parts of the engine are gaining temporary tables, so the translator has to understand them too. For a name like tempdb..#t, objectId currently takes the database from the three-part name, or the empty string for the current one. It then calls catalog.schemaFor on that and looks the name up in that alias's sysobjects. A #table does not live under any database's alias. Local #tables sit in a per-session store attached as kLocalTempAlias. Global ##tables sit in the shared tempdb. Resolving through schemaFor(database) would look in the wrong place, or throw and return NULL.

I want to match SQL Server's lookup rules. A local #t is reachable only when tempdb is named before it, because the current database is never tempdb. So OBJECT_ID('#t') gives NULL, while OBJECT_ID('tempdb..#t') resolves to kLocalTempAlias. A ##name gets the tempdb alias from schemaFor(kTempdbName) whether or not tempdb is written. I keep the existing catch of SqlException around the alias lookup, so an unknown database still yields NULL rather than an error. The name tests come from the shared helpers isTemporaryTableName and isGlobalTemporaryTableName, not from checking '#' locally.

The identity functions are missing entirely from function(). SCOPE_IDENTITY takes no arguments and needs a value the executor tracks per scope. Translating it to the bound parameter "@@scope_identity" keeps the value on the executor's side. That executor binding is the part I still need to check. IDENT_CURRENT, IDENT_SEED and IDENT_INCR share one shape, so they go through a single helper, identityFunction. It enforces exactly one argument with error 174 and the usual message. I accept only a string literal, which can be a String or an NString. Anything else is still translated first, so its own errors surface, and is then reported as unsupported, since resolving a computed name at run time would be a much bigger change.

The helper splits the name. An empty name, or one with more than three parts, gives NULL. The database part is passed to catalog.findTable only when there are three parts, and findTable already routes #names to the temporary tables. Views, missing tables and tables without an identity column give NULL. Seed and increment are read from the column's defaultText, which holds the form identity(seed,increment). I parse it with sscanf using SCNd64, which needs cinttypes and cstdio, and both default to 1. The result type is numeric(38,0), as in SQL Server.

IDENT_CURRENT needs the last value the table gave out. An identity column whose defaultText is empty is a key that SQLite numbers itself. For that column I read seq from the schema's sqlite_sequence for that table. For any other identity column I take max of the column. Either result is coalesced with the seed, so an empty table reports its seed. The table and schema are quoted with quoteIdent and the name with quoteString.

Tests should pin down several cases. OBJECT_ID('#t') is NULL, while OBJECT_ID('tempdb..#t') and OBJECT_ID('##g') return ids, and a local #t is not visible from another session. For a table declared identity(100,5), IDENT_SEED is 100 and IDENT_INCR is 5, and IDENT_CURRENT is 100 before any insert and the last value after some. Views and tables without identity give NULL. Two arguments raise error 174, and a variable argument is reported as unsupported. SCOPE_IDENTITY returns the identity of an INSERT in the same scope.